The test sources have a few `f.Load(...)` calls whose long data-URL string arguments run past the project's line-length limit. The formatter flags them, which clutters formatting checks. These calls should be wrapped so the files pass the formatter cleanly, with test behaviour unchanged.

In the NewWindowsOfOneClick test, `f.Load` gets a data-URL made of two adjacent string literals. The first literal sits on the same line as the call, so that line is too long for the column limit. The Rendering HiddenParent test has the same problem: a single long literal passed to `f.Load` on one line. This is a layout issue only. The strings, the button markup and the script are all correct.

The fix is to reflow the code to match what the formatter produces. For the multi-literal call, I break right after `f.Load(` and indent the two literals as continuation lines. For the assignment in HiddenParent, I break after `bool loaded =` and move the call to the next line. I keep the literal text exactly as it is, because adjacent-literal concatenation has to produce the same URL. I won't rewrap the strings by hand. The formatter would only undo that, and it could also change the content. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.